Several test sources each declare a helper parameter type with the same generic name, `Case`, inside the shared `tessera::test` namespace. The indexed-triangle draw test is one of them. When sources are compiled together, for example in a combined or unity build, these names collide, and failures and debugger output are harder to trace to the right test. Each test's parameter type should have a distinct, descriptive name that says what it describes. The tests must keep exactly the same cases, seeds, and gtest parameter names, so that results and filters stay stable.

In this file a `Case` struct holds a name, a pretransformed flag, a depth flag, a cull mode and a seed. It has a `PrintTo` overload that prints the name, and it is the parameter type of the `IndexedTriangles` fixture through `WithParamInterface<Case>`. The fixture's `render` helper takes it, `MatchTrianglesQueuedOneByOne` reads it from `GetParam()`, and the instantiation builds five values from it with a name generator over `TestParamInfo<Case>`. The shader-input test and the quad-walk test each have their own `Case` in the same namespace tree. Inside an anonymous namespace that is fine for one translation unit. It probably breaks as soon as the sources are built together. Even when it doesn't, the same name meaning three unrelated things makes stack traces and gtest printer output ambiguous.

The fix is a rename, not a restructure. I could wrap each test in its own named namespace, or nest the struct inside the fixture class. But the struct has to exist before the fixture, because the fixture's `WithParamInterface` template argument names it. `PrintTo` also has to be found by argument-dependent lookup next to the type. A plain descriptive name keeps both working with nothing else moving. Here I'll use `IndexedTrianglesCase`, after the fixture. The shader-input test's type becomes `ShaderInputCase`. The quad-walk helper isn't really a parameter case; it is one random triangle with its clip and attributes, so it becomes `ClippedTriangle`. Its comment changes from the plural to describe a single triangle, which is what `RandomTriangles::next` returns.

Everything that mentions the type in this file has to follow: `PrintTo`, the fixture base, `render`'s parameter, the local in the test body, the five `Values` entries, and the name-generator lambda. Renaming the `PrintTo` overload together with the struct matters. If it were left taking the old name, the file would no longer compile, because no type of that name would remain in it. The longer base list means the class header wraps onto two lines, which is only formatting.

The field values and the name strings ("clipped", "clippedWithDepth", "clippedCulled", "pretransformed", "pretransformedWithDepth") stay exactly as they are, so the generated test names don't change. No new test is needed. What has to hold is that the suite builds, and that listing the tests gives the same five parameterised names as before. A build that puts these sources into one unit would confirm the collision is gone. I still need to search the rest of the test tree for other bare `Case` declarations in the same namespace.